The one-shot DXF import benchmark and its ezdxf comparison report only wall time and peak resident memory for each reader. On a shared or busy machine, wall time swings with whatever else is running, so the comparison between our importer and ezdxf's readfile is noisy and sometimes misleading. The benchmark output should also report the processor time each reader spends on the read, as an extra counter beside the existing ones. The wall time used as the iteration time and the memory figures should stay as they are, and both readers should still be measured the same way.

Today InChild forks a child, runs a work callback that returns a single double of seconds, writes that double into a pipe, and the parent reads it back. If the parent reads a full double that is not negative, it uses it as the manual iteration time; otherwise it falls back to the wall time of the whole child. The parent then reports file_MB and the child's peak memory taken from rusage. BM_DXFImportOnce times the import with steady_clock. BM_EzdxfReadfile runs a Python one-liner that prints time.perf_counter deltas, and the C++ side parses that line with stod.

Only wall time gets through, so there is no processor-time figure for someone reading results from a loaded box. I need a second number from inside each reader's timed section. One option is the child's ru_utime and ru_stime from the rusage the parent already collects. But that covers everything the child does: adding layers, building the document, and for ezdxf the interpreter start-up and the import of ezdxf itself. That would not match the section the wall time covers. So I measure processor time inside the same bracket as the wall time. In C++ I call clock_gettime with CLOCK_PROCESS_CPUTIME_ID at the same points as the steady_clock reads. In Python I use time.process_time around readfile. Because the child is forked, the process clock belongs to the child alone, so the parent's own work does not leak into it.

To carry two numbers I swap the double for a small struct of Seconds and CpuSeconds, both defaulting to -1, and send it whole through the pipe. Parent and child are the same binary after fork, so writing the raw struct is fine. The reported check keeps testing Seconds >= 0, and the cpu_ms counter is set only when the read succeeded and CpuSeconds is not negative. That way a missing or failed measurement shows up as no counter rather than a bogus value. SetIterationTime still takes the wall figure, so the existing timing does not change. The header comment should say that cpu_ms is the fairer figure on a shared machine, and <ctime> is needed for clock_gettime.

For ezdxf, the script prints both numbers on one line separated by a space. I parse the first with stod and its end-position argument, then parse the rest with a second stod. The buffer grows from 64 to 128 characters, since two full-precision floats plus a space and newline could get tight in 64. If Python prints only one number, the second stod throws. That throw happens inside the child's try, so the child exits with status 2 and the parent skips with "the child failed". That is the right outcome.

One edge case: clock_gettime can fail in principle. I leave its return unchecked, as the zero-initialised timespec would give a 0 rather than garbage. That is acceptable for a benchmark helper. Under Python, process_time counts only the interpreter process, which is what ezdxf runs in.

A check should run both benchmarks on the sample file and confirm that cpu_ms appears beside file_MB and the peak memory counter. cpu_ms should be positive and, for this single-threaded work, roughly no larger than the wall time. The iteration time should still match the wall time as before. Breaking the Python output to a single number should make the ezdxf benchmark skip with an error rather than report.